The bench launcher can only time startup and connecting to a single mixer. It cannot measure how the window copes when pressing Search finds many mixers at once. We need a mode that presses Search and waits until a given number of mixers appear in the table, while recording frame behaviour along the way. It must be restricted to the test LAN.

Right now main parses BenchOptions, builds a BaseWindow and a LauncherScenario, starts the scenario, shows the window and runs the event loop. No path exercises discovery. I am adding a separate branch taken when burstMixers is above zero, and I am keeping it out of LauncherScenario so the existing start/connect flow stays untouched. The branch goes in a small helper in an anonymous namespace. A MarkerProbe is constructed with the mixer count and must start before any window or scenario exists, so it binds the discovery port ahead of the launcher and the launcher's own sockets keep their usual order. If the probe fails to start, I return 2 and never enter the event loop.

ProbeApplication now emits frameEnded for every frame that painted the watched widget, which the burst scenario can probably consume. The --lan restriction likely needs checking inside the scenario or the probe. A test should pin down three things: the burst path is skipped when the count is zero, a probe start failure returns 2, and the normal launcher path behaves exactly as before.